When importing a CDC or WHO reference, the plausibility check of the imported data runs right after the transaction commits, but inside the same error handler as the write. If that check hits a database error, the user is told the import failed and nothing was written, even though the rows are already committed. That message is false and could lead someone to re-import or distrust the database. The import should report honestly. A write failure still says nothing was written. A failure of the post-commit check says the import was saved but the verification could not be done.

In both ImportCdc and ImportWho, the transaction, the write, tx.commit() and the follow-up CheckReference calls all sit in one try block. The only handler catches DbError and calls Fail with "Falha ao gravar a importação; nada foi gravado". So when CheckReference throws after a successful commit, the same message appears, and it claims nothing was saved when the data is already in place. The cause is simply that the catch covers more than the transactional work.

I want the try block to cover only the transaction: open it, write, commit. The result struct ImportCounts has to be declared before the try so it survives past it. After the block, I run the check separately with its own catch and its own message, "A importação foi gravada, mas a verificação não pôde ser feita", carrying the DbError detail. The WHO path checks both ref and, when statureRef is non-empty, statureRef as well. The CDC path checks only ref. To avoid writing the second try/catch twice, I put it in a small helper that takes a vector of reference codes and appends each CheckReference result. That means adding the string and vector includes. I could instead have made the first handler check whether commit had already happened. A flag like that is more fragile than a separate catch scope and mixes two different failures in one message.

Fail probably throws, since the functions fall off the catch with no return. So control only reaches the check when the commit succeeded. If a check on a later reference throws, findings from earlier references are dropped and only the error is reported. I think that is acceptable because the user is told verification failed. Errors raised by OpenMigrated or the loaders before the try are unchanged.

A test should make CheckReference fail after a successful commit, for example by corrupting or locking the database between the write and the check, if a test hook allows it. It should then assert that the new message is raised and that the imported rows are present. A second test should keep the existing write failure producing the "nada foi gravado" message. Callers that parse these messages probably need a look.